Enlarge with two threads faults whole 2 MiB huge pages of the destination in ahead of the threads that write them, so where the destination sits relative to 2 MiB boundaries matters. No test pins down that case. A destination that crosses a boundary but holds no whole huge page must not trip the page-touching logic. Every placement must still produce exactly the expected pixels and leave every byte outside the image untouched, including the padding at the end of each row. I want a test that covers these placements.

Today Touch_Rows walks each huge page that begins in a thread's rows and writes one pixel on it, in columns the thread is about to compute. I am reworking the page-finding step so it returns no pixel when a page holds none in the wanted rows and columns. Once pages are handed out in the order strips fault them in, a strip that merely straddles a boundary, with no whole page in the destination, could end up looking for a page in an empty list. The existing large-destination test only samples rows and leaves placement to the allocator, so none of this is exercised reliably.

I place the destination myself. I allocate a canary-filled buffer of 5 * kHuge / 4 words, round its address up to a 2 MiB boundary and add a chosen byte offset. The three cases are: a start 1 MiB plus 64 KiB past a boundary, which should cross one boundary with no whole page; a start a full kHuge past that boundary, so the image begins on one; and a start 4096 bytes before one, with a taller source, so one whole page lies inside. Whether each image really spans what I intend depends on Enlarge_Geometry's output width, which probably comes to four times the 128-column source. I should confirm that.

The stride is one word wider than the image, so each row ends in a canary word. I run with Options(kOpaque, 2) so that both threads share pages. Then I check every word of the buffer. Words inside the image must match Expected. Everything else, before the image, in the padding column and after the last row, must still be kCanary. A stray touch or an out-of-range write then shows up as a failure that reports the offset and the word index.